The build fails when this windowing code is compiled for 64-bit Windows with the mingw-w64 toolchain. The link step cannot resolve GetWindowSubclass, so CWnd::FromHandlePermanent cannot be built and the library is unusable on that target. I want the x86_64 mingw-w64 build to link and to keep finding the CWnd attached to a subclassed window. Other targets must behave exactly as they do now.

CWnd::FromHandlePermanent calls ::GetWindowSubclass with SubclassProc and kSubclassId to read back the CWnd pointer stored as the subclass reference data. If that lookup fails, it checks whether the window class's GCLP_WNDPROC is StaticWndProc and then reads GWLP_USERDATA. The trouble is that mingw-w64's x86_64 import library for comctl32 has no entry for GetWindowSubclass, so the reference is unresolved at link time. The function is still exported from comctl32.dll by ordinal 411. My fix is a small helper in the anonymous namespace. Under _WIN64 it finds the function once with GetProcAddress on the comctl32.dll module handle using MAKEINTRESOURCEA(411), caches it in a function-local static, and calls it. On other builds it calls ::GetWindowSubclass directly as before.

I use GetModuleHandleW rather than LoadLibrary because the code that installs the subclass has probably already loaded comctl32; that still needs a check. If the module or the export cannot be found, the helper returns FALSE, and the lookup simply falls through to the StaticWndProc path instead of crashing. A declared-but-unused local function is not an issue since FromHandlePermanent calls it on every build. I would write a test that subclasses a window, confirms FromHandlePermanent returns that same CWnd on a 64-bit mingw build, and confirms it returns nullptr for a window that is not subclassed.